The console help text for the simulator's "fault" command lists the fault names silent, slow, echo-once, echo-always, garbage, long and noise, but not "refuse". Users reading the help cannot tell that refuse is a valid fault name. The help should list it with the others.

ConsoleHelp() builds the help string by hand. The "fault NAME on|off [UNIT|all] [CMD]" entry ends with a fixed list of names, and "refuse" is not on it. There is also a separate "refuse N [UNIT|all]" command, which makes "wp N v" answer er 7 and is undone by "accept N". The fault-name parser probably accepts "refuse" as a switchable fault, or is being made to, so the help and the parser disagree. I need to check where fault names are matched so the spelling matches exactly.

The fix is to append "refuse" to the NAME list. It fits on the same continuation line, so the column alignment of the help stays as it is. I am not rewording the separate refuse/accept line. It describes a different, parameter-specific command. The "clear" line already says refusals are lifted.

A test could assert that the help output contains every name the fault parser accepts. That would catch this drift next time.